Several test helper files each carry their own copy of the same scratch-file plumbing. There is a temporary folder class that is removed on destruction, a whole-file reader, a text writer and a folder listing. Each copy differs slightly: some honour TMPDIR and some hardcode /tmp, and they use different name prefixes and handle failures differently. The reboot-provisioning test support should stop keeping its own copy and use the project's shared test support instead. That way temp-folder behaviour and file helpers are the same across the suites and only need to be maintained in one place.

This support file defines TempFolder, which calls mkdtemp on a fixed "/tmp/orvex-rebootprov-XXXXXX" pattern and removes the folder with remove_all in its destructor. It also defines ReadWholeFile, WriteTextFile and ListNames. RunWithoutTerminal builds its own output file with mkstemp on another hardcoded /tmp name and unlinks that name only after the pipes succeed. If pipe2 fails, it returns early and the named file is probably left behind in /tmp. The other reboot and mp3 helpers have near-identical copies. The shared testsupport module already has ScratchDir, ReadFileText, WriteFileText and now a function that returns an unlinked temporary file descriptor.

I'll make the header include tests/support/scratch_files.h and pull in ScratchDir, ReadFileText, WriteFileText and FolderNames with using-declarations. That keeps call sites short without another local wrapper. I'll delete TempFolder and the three file helpers here, along with the includes that only they needed: cstdlib, filesystem, fstream and iterator. RunWithoutTerminal gets its descriptor from testsupport::UnlinkedTemporaryFile, so there is no name to unlink and no named file left in /tmp on the early-return path. The child still writes to that descriptor and the parent still reads it back after the child ends. Shared ScratchDir resolves its base through temp_directory_path, which honours TMPDIR instead of hardcoding /tmp.

Every test that used TempFolder, ReadWholeFile, WriteTextFile or ListNames needs updating. I also need to check that FolderNames returns the same non-recursive set of names as ListNames did. The tests should show that captured child output still comes back complete through the unlinked descriptor, and that scratch folders are still removed after each test.